The LED and beeper models each keep their own trace of state changes. That trace is capped at a configurable size, and each one counts the records it drops. The bounded-history logic is written out twice, once per part, with the same three fields and the same trim loop. Any fix or new part that wants a trace has to copy it again. I want this kept in one place so the two parts cannot drift apart. Their public accessors (trace, trace_dropped, set_trace_keep) must behave exactly as they do now, because tests and tools read them.

Today Leds and Beeper each hold a std::deque of their Record type, a dropped_ counter and a keep_ limit that defaults to kTraceKeep. In each refresh(), after the new state differs from current_ (or the trace is still empty), the part appends a record stamped with m_.now(). It then pops from the front while the size exceeds keep_, bumping dropped_ once per pop. The accessors hand out the deque, the counter and a setter for keep_. The two copies are identical except for the Record type, so the natural fix is a small class template over Record that owns the deque, the counter and the limit, and exposes push, records, dropped and set_keep.

I'd rather use a template than a shared base class or a free helper function. A free helper would still leave three members per part. A base class would tie unrelated parts into an inheritance relation just to share storage. Composition keeps each part's public interface unchanged: trace() returns records(), trace_dropped() returns dropped(), and set_trace_keep forwards to set_keep. The trim stays a while loop, not a single pop. Lowering the limit through set_keep does not trim anything on its own, so the next push may drop several old records at once, and each of them must still count as dropped. The default limit stays kTraceKeep.

The refresh() bodies in the source file have to change alongside. The emptiness check becomes trace_.records().empty(), and the append-and-trim becomes a single trace_.push call. The header already uses std::deque and std::uint64_t, so probably no new includes are needed, but that's worth a check. A test should pin down three things. First, with keep set to a small n, after more than n changes the trace holds exactly the newest n records in order. Second, trace_dropped equals the overflow count. Third, shrinking the limit and then pushing once drops down to the new limit and counts every record dropped.